The hint (H, in three steps), the dead-end notice and the dead-cell shading (T) are decided partly inside the game window, so that logic cannot be reused or tested apart from Qt. That decision is moving into a separate layer that the window only asks and draws. The window tests still hard-code which marks each hint step carries, so they duplicate that layer's job and would drift from it. The window tests should instead check that the window draws exactly what that layer reports, and that the board really changes on screen.

Today the window test for H builds a table of `Kribbo1::HinweisMarken`, one entry per step: the box alone, then the box with its target at (5,2), then the box, the target and the next step's cell. It compares each entry with `HinweisGemalt()`. That table encodes adviser policy, meaning which object is framed, where it goes and which cell comes next, and it encodes it in the window's own struct. The window now holds a `Rat` from mitte/rat.h in place of the `berater_` plus its own `toteAn_` and `tote_` state. The struct becomes `Marken`, and the dead cells become `ToteZellen`, copied into `toteGemalt_`. So the old type no longer exists, and the policy it pinned belongs to the midend's tests, not to this one.

I could keep the literal triples and only swap the type. That would still test the midend through the window, and any change to its policy would break a window test. What the window owns is smaller. It must draw the marks the midend holds, show the midend's line in `lblNotiz`, turn the figure at the third step, and clear everything on the next move. So for each step I first make sure the midend is really at that step, with `rat().HinweisStufe()` equal to the loop counter. Then I compare `HinweisGemalt()` with `rat().marken()` and the label text with `ZeileText(rat().zeile())`. A `SCOPED_TRACE` names the step when one of these fails.

Comparing against the midend alone would pass even if the window painted nothing. So the pixel checks stay. The box's cell must differ from its unmarked image at every step, and I add a check on (5,2). It must change exactly from the second step on, because the painter tints the target only when `m.ziel > 0` and it differs from the object. This is also the only place the test still says something about the order of the steps. The checks after the loop stay as they are: the figure faces right, the notice mentions "rechts", and a move clears the marks.

For T, the window now reads `ZeigtTote()` from `rat_.ToteAn()` and shades `toteGemalt_`, which `RatAbgleichen` refreshes only when the marks or dead cells differ. I add an equality between `Tote()` and `rat().Tote()` right after the key. That catches a missed `RatAbgleichen` call after `ToteUmschalten`. The existing cell checks stay: the corner cell's ball bit, the shaded corner pixel and the unshaded middle. The header now documents that `Tote()` is empty while hidden, so a later hide should leave the cells clean. The existing hide check probably already covers that.

For the dead end, I keep the checks on the exact notice and on `tot` being the box at (4,2). I also add that the painted marks equal `rat().marken()`. The dead-end mark now comes through the same `Marken` as the hint, so this confirms one repaint path serves both. I still need to look at the test helpers to confirm `ZeileText` formats a midend line the way `RatZeigen` puts it into the label.